Money and counts in the trick-teaching show are taken on trust. A file whose reward price is huge, negative or garbage is accepted as-is. Each lesson's cost and reward are then added straight into the month's balance, the month's statistics and the cash account as raw ints. A damaged or hand-edited trick file can therefore push the player's cash or the monthly books past what an int holds and wrap them into nonsense. I want the reward price kept to a sane range when it is read, and every amount this show books or pays kept within bounds. This should match how the rest of the park now handles money.

Today, when TeachTrick learns that a trick is mastered, it adds straight into mBalanceThisMonth->mValues and mStatThisMonth->mValues, and when all tricks are taught it adds straight into mBalanceThisMonth->mValues. The lesson cost, mRewardPrice, goes into the balance's t_Other entry as a subtraction. payAmount then does mCash += mAmount on the cash account. LoadTrick reads "[reward price]" with a bare readInt, so any value in the file flows unchecked into all of those sums. The underlying problem is that nothing bounds either the input or the running totals, and signed int overflow here is both wrong and undefined.

The other park code is moving to a shared set of limits and helpers. The building loader now reads its cost and maintenance with readInt(..., 0, kMaxPrice). Its cleaning and repair booking goes through book() on the month balance and stats. I'll follow the same path rather than add ad hoc clamps in this file. That means including game/Ranges.h, reading the reward price as readInt(show.mRewardPrice, 0, kMaxPrice), and replacing each direct mValues update with book(entry, amount). For the cash I'll assign moneySum(account->mCash, mAmount) rather than call addCash. I'm not sure addCash itself saturates, so it still needs a look. moneySum states the intent here and keeps payAmount self-contained.

One detail is the cost booking. The value is negated before being booked, so I'll widen it first with -static_cast<long long>(mRewardPrice), as the building code does. That way negation can never overflow an int, even if the range check is later loosened. mAmount itself is still computed as -mRewardPrice plus the teaching price. With the price capped at kMaxPrice this is fine, but the teaching price comes from the animal data and is probably bounded elsewhere. That is worth confirming.

Tests should pin down several things. An out-of-range or negative "[reward price]" should be rejected or limited to the range, with a warning. Teaching and finishing all tricks should book the expected amounts to t_Other and t_TricksTeached and count one trick in the stats. Paying when cash is already near the limit should not wrap past it.